Korvelin only processes 64-bit audio. When a host sends 32-bit floats, the wrapper converts every block to doubles and back, even though the plug-in just passes audio through untouched. The host's float buffers should be handled directly, bit for bit, so that pass-through costs no conversion.

Today Korvelin overrides only ProcessBlock, which takes doubles, and copies inputs to outputs. For a float host, ScratchAudio converts through its scratch buffers, in slices, and calls ProcessAudio. The framework now offers an optional ProcessBlockFloat that ScratchAudio tries first when samples are floats both ways and every channel pointer is present. Its default returns false, so Korvelin has to override it to benefit. Adding the declaration next to ProcessBlock is the header's part of the work. The thread notes at the top of the file also need updating so the float path is listed as audio-thread and touching no member.

The body should mirror ProcessBlock but in floats. With nIn equal to nOut, copy each channel. With one input and two outputs, copy the single input to both. With no inputs, write silence. Inputs and outputs may share memory, so the copy has to handle overlap or skip identical pointers, and it returns true. A test should call ProcessAudioFloat for the 2-2, 1-1, 1-2 and 0-2 layouts and compare the output bit for bit, including -0.0f and a denormal.